The receipt printing entry points (PrintReceipt, PrintReceiptsCombined, QueueSmsAfterPrint) and the blank-receipt and print-style windows find their database by reaching for the global TShareDM1 instance. If that instance is missing, they silently return and do nothing. This hides which database a print actually uses, makes the functions awkward to drive from tests that set up their own data module, and couples the print code to global state. Callers should state which data module the print uses, and the receipt-print and CUPS tests should exercise the same database their fixtures create.

Right now PrintReceipt starts by calling TShareDM1::instance() and returns early if it is null. Only then does it check ReceiptStillThere, load the style and bind the datasets through the pointer. PrintReceiptsCombined does the same, folding the null check in with the empty-receipts check. QueueSmsAfterPrint forwards to QueueReceiptSmsAfterPrint only when the instance exists. OpenBlankReceiptDialog and OpenPrintStyleWindow fetch the instance, bail out silently if it is missing, and otherwise construct their dialogs with it.

The trouble is that the data module is implicit. The tests already build a fixture with its own f.dm(), saving receipts with it and writing to it directly, yet the print call goes off to whatever the global happens to be. That only works if the fixture also registers itself as the instance. The silent return on a missing instance is a quiet failure: nothing prints, nothing is shown, nothing is logged.

I want to pass a TShareDM1 reference as the first parameter of PrintReceipt, PrintReceiptsCombined and QueueSmsAfterPrint, and into OpenBlankReceiptDialog and OpenPrintStyleWindow. A reference rather than a pointer means the null case disappears instead of being re-checked. I considered keeping the global as a default fallback, but that keeps two ways to reach the database and the silent no-op. The dialogs already hold an m_dm member, so BlankReceiptDialog::print and PrintStyleWindow::designStyle can just hand it on. Internally every *dm becomes dm. The header needs a forward declaration of TShareDM1 next to the existing report::Report one.

Some behaviour must stay exactly as it is. PrintReceiptsCombined still returns on an empty list before showing the wait window. The ReceiptStillThere guard still applies only when not designing and saleid >= 1, so blank forms (saleid -1) and design calls (saleid 0) skip it. Recording the print after present() still goes through the same dm. The parameter order of PrintReceiptsCombined shifts, but parent and the printed callback keep their defaults, so calls with only receipts and a style still compile once dm is added at the front. Every caller of OpenBlankReceiptDialog, OpenPrintStyleWindow and QueueSmsAfterPrint elsewhere, probably the menu wiring and the bill query or entry screen, still needs a look so each one passes the module it owns.

In the tests, each call in TestReceiptPrint gets f.dm() and each call in TestCupsPrinting gets m_folder->dm(). The assertions stay as they are, and that is the point: page counts, printqty, logCount, the marked indices from the combined print, the missing-template message, and the gone-receipt message for a deleted or re-keyed saleid should all come out the same. Passing the fixture's module makes these tests pin down that the print reads and writes the database the caller hands in.

The cases worth keeping an eye on are receiptNoLongerThereIsNotPrinted and combinedPrintingCountsOnlyWhatWasPrinted. The first deletes a row through f.dm() while the preview is open. The second lets the database fail partway through. Both depend on the print seeing the very same connection the test changes, so they are the strongest check that the passed-in module, not some other one, is the one in use.